The document window writes its modified state straight into the document registry. It reaches the registry through the host interface and indexes the slot table itself. That ties every document window, and any test of one, to the registry and to a host that must hand the registry out. The window should only announce when it is marked modified or unmodified. The MDI frame, which owns the registry, should keep each slot's IsModified flag in step. The bookkeeping stays the same: the same slot bounds and the same flag. Document windows should no longer know about the registry at all.

Right now frmNotePad::setRegistryModified asks host_.registry() for the DocumentRegistry. It reads its own slot() from Tag. If the slot is between 1 and upperBound(), it writes DocumentStates[s].IsModified, then calls showModified. It is the target of the document's modificationChanged signal. markModified, MarkUnmodified and onInputChange call it too, the last one when the document is already modified so a flag cleared behind its back catches up. Because of this, DocumentHost must expose registry() as a pure virtual, and the window includes DocumentRegistry.h.

I'll swap the direct write for a signal, modifiedMarked(bool), emitted every time the window marks itself, even when the state is unchanged. The re-emission matters. Whoever keeps the state follows the document, and onInputChange's catch-up only works if repeats get through. So I won't filter on change. The renamed setModifiedMark still calls showModified afterwards. The window keeps its title indicator, and the bounds check moves with the write. The other option, keeping a narrower host hook such as a setSlotModified virtual, would still put registry-shaped knowledge in the interface. A signal keeps the host protocol down to the closing methods.

Elsewhere, frmMDI::createDocumentWindow connects each new window's modifiedMarked to a lambda. The lambda reads doc->slot() when the signal fires, not when it connects, because the Tag is probably set after creation. It checks 1..upperBound() and writes state_.registry. DocumentHost loses registry(). frmMDI keeps registry() as a plain member for its other callers, without override. A test should build a frmNotePad on a stub host that has no registry. It should check that modifiedMarked fires with true on edits and on markModified, fires with false on MarkUnmodified, and fires again on repeats. On the frame side, a slot outside the bounds must leave the registry alone.